The set-request tests repeat coverage that other tests already hold, and they build CGI environments by mutating a variable step by step. One test loops over a GET and a POST case that share little. One exercises param-file line sorting end to end when a unit test can pin it. Plain-HTTP scheme cases are also repeated across files. I want each behaviour pinned in one place. Environments should be built in a single expression and kept const, as in the neighbouring tests. That keeps the suite shorter and its failures easier to read.

Today `WithoutAFormToApplyOrWithRejectedValuesNothingIsApplied` loops over a tuple list. The first case sends a GET with a body and expects `NoPageSelectedPage()`. The second POSTs escaped hostile values and expects an `ErrorPage` with two `ErrorLine`s and the stored Beta form row. To share a body it builds a mutable `CgiEnvironment` from `PostRequest` and then overwrites `REQUEST_METHOD` with `SetVariable`. Mixing two unrelated outcomes in one loop hides which one failed. The other-method case belongs with the hostile-input table, which already drives odd requests through `/set`. I will keep only the rejected-values POST here, sent through the file's `Post` helper. I will still check that `card.Records()` stays empty. I need to make sure the hostile table really carries the other-method case before dropping it here.

Elsewhere in the file, environments are built by calling `PostRequest` and then `SetVariable` for `CONTENT_LENGTH` or `HTTP_PROXY`. The hostile-input test already uses `With(PostRequest(...), variables)`. I will use the same form, which lets `env` be const or be passed inline to `RunCgi`. Building a fresh `PostRequest` and patching it with a special-purpose helper is the pattern I am moving away from. `SetVariable` can probably go once no caller is left, but I will check the whole project first.

Two details need care. For the incomplete-body cases, `CONTENT_LENGTH` must replace the value `PostRequest` derives from the body; a duplicate entry would not do. I need to confirm that `With` overrides an existing name. Second, `With` takes a space-separated list of assignments, as in the scheme table's "HTTPS=on HTTP_ORIGIN=...". A value with a space would therefore split. The declared lengths are plain numbers and the proxy URL has no spaces, so both fit. The same thinking applies in the reboot tests. There, an empty referer must not become an `HTTP_REFERER=` entry with an empty value, so the empty case passes the bare `GetRequest`. In the hostile-input test, the multipart content type moves into `PostRequest`'s third argument instead of being patched afterward.

`OnlyWholeLinesWithAnOidAreParameters` appends a read-only `serial_no.conf` line to param.xml. That line is over 1000 characters, and its tail repeats the oid without `<access>`. The test then expects the forged write to be ignored, only `a` to change, and the error log to quote the line cut at 1023 bytes. Its core claim is that an over-long line ending in an oid of its own is no record. The `ParamFile` sorting test can hold that claim directly: its cut line can end in `<oid>t</oid>` after the first 1011 characters of the fitting line. The removed test also touched the empty oid `""`, a record without `<access>` being writable, and the exact log text. I will check that those stay pinned elsewhere rather than assume it.

The scheme test also repeats plain-HTTP answers for `/logon`, `/set` and `/reboot`. The redirect, the network settings page and the rebooting page over plain HTTP are already expected by the dispatch, set and reboot tests. So I will drop these three plain-HTTP rows and point the comment at the other tests.

After this, the rejected-values test should still pin the exact escaped error page, a zero exit status and no records. The incomplete-body loop should still distinguish whole bodies from `IncompleteFormRefusal()`. The descriptor test should still see `0> 1> 2> ` held by the change program and an empty proxy in the record log. Every environment should be built once and never mutated.